The asynchronous-call helper lives in a lowercase namespace, `asincrono`. The rest of the codebase names its namespaces with a capital, like `Api`, `BaseDatos` and `Tema`, so call sites read inconsistently, and the test helpers have the same mismatch. The namespace should follow the project's capitalized convention so every screen, dialog and test refers to it the same way. This is a rename only: when and how the callbacks run must not change.

The helper header declares `namespace asincrono` and exposes `llamar(contexto, futuro, alTerminar, alFallar)`. It runs `alTerminar` on success and `alFallar` with an error text on failure, and runs neither once `contexto` is destroyed. Every screen calls it as `asincrono::llamar`, including this portfolio screen in `_cargarDatos`, `_cargarAnotaciones`, the save path in `_mostrarDialogo` and `_confirmarEliminar`. That sits next to `Api::` and `BaseDatos::` in the same statements, and the lowercase name is the only thing out of step. I'm renaming the namespace to `Asincrono` rather than adding a capitalized alias. An alias would leave two spellings alive and the inconsistency would remain.

Because it is a namespace rename, the header has to change, and so does every call site: login, teacher registration, password recovery, create group, centres, the deferred-save queue, the copy dialog and this screen. The tests change too, and their `using namespace prueba` becomes `Prueba`. I'll grep for any leftover `asincrono::` or `using namespace asincrono` so the build doesn't break in a file I missed. The arguments, the generation checks against `_cargaAnotaciones`, and the `QPointer` guard in the dialog save all stay as they are. No new test is needed. The existing async tests still pin down the behaviour: success, errors thrown from the job, void futures, a context deleted before the job finishes, and a context deleted inside its own callback.